Loading the MovieCovers title list into the model is slow on large catalogues. Every load builds a title-to-row table, even though row look-ups are rare. When sheets exist on disk, every title also goes through the full sheet check, although almost none of them have a sheet. Loading should get noticeably cheaper while giving exactly the same results. Titles must be marked as having a sheet in the same cases as now, ignoring letter case and including accented and non-Latin-1 letters. Looking up a row by title must keep returning the same row, or -1.

Right now `definir` does two things for every title on each reset. It inserts the title into `index_`, and when the sheet set is non-empty it calls `CatalogueMovieCovers::fichePresente`. That call probably builds the file name, lowers it, appends the extension and looks it up, so it allocates for every title even though most titles have no sheet. The index is only read by `ligneDe`, which can be called rarely or never between loads.

I'll build the index lazily instead. `ligneDe` fills `index_` on its first call and sets a flag, and `definir` only clears it. That makes `index_` and the flag mutable, so the header changes: `ligneDe` moves out of line. I still need to check `ajouter` and any other place that touches `index_`, so they don't write into a half-built index or skip a needed rebuild.

For the sheet marks I'll put a cheap filter in front of `fichePresente`. I hash every sheet name once with seed 0. For each title, I lower its `nomFichier` character by character into a stack buffer, add ".film", hash it as a `QStringView` with the same seed, and only call the real check on a hit. This relies on `qHash` giving the same value for a `QString` and an equal `QStringView`. It also relies on the real check comparing against the lowered name plus ".film", which I should confirm. Per-character lowering only matches whole-string lowering below U+0130, because İ lowers to two code points. So any character at or above that bound returns "maybe" and falls through to the full check. Collisions are harmless because the full check confirms. An empty file name gives false, which I should confirm matches `fichePresente`.

`fiches_.resize` must become a fill with false. Otherwise marks from the previous load survive, since the loop no longer runs when the set is empty. The test should cover an empty sheet set leaving everything unmarked. It should include accented names (ÉTÉ), names at or past the bound (CŒUR, İSTANBUL), a name that `nomFichier` alters (LE:CHAT), mixed-case sheet names, a prefix that must not match (ZAZI), and `ligneDe` for a present and an absent title.